Parts of the X11 code don't match the project's formatting style. A trailing comment is out of column alignment, and some xcb_send_event calls run past the column limit. The code should be reformatted with no change in behavior, so the formatter check passes and later diffs stay clean.

In the X11 shell class, the comment after the `window` member has an extra space before it, so it doesn't line up with the comment on `handle` below. The desktop client-message send puts the root window and the OR'd substructure masks on one line that runs past the column limit. The helpers in another file have the same problem: the keyboard-mapping reply, the nested ternary that picks a keysym, and the key and button event sends all have lines that run past the column limit. This probably comes from running the formatter after lines grew longer than its limit.

I'll reflow these the way the formatter would. The event mask goes on its own continuation line, and the trailing comment is realigned. Nothing else changes. I'm not restructuring anything, for example by pulling the masks into named locals, because that would mix logic edits into a whitespace-only change. The arguments, their order and the flags stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no diff.